A crash or a forced close of the editor loses all unsaved work. The program should write recovery copies of a modified drawing in the background, at most every so many seconds (AutoSaveSeconds in the editor settings, default 30, 0 turns them off). On the next start it should offer them. To do that, the document writer has to take paths from wherever the drawing keeps them. Today it only accepts a vector of paths, so the drawing would have to be copied before every save.

Today writeDocument takes a const std::vector<TCvLine>& together with the settings. It checks the settings with checkWritable and reserves space using encodedSize. Then it writes the magic, the version, the path count, each path's Write, and after that the scale, the view centre and the guides. encodedSize walks the same vector to estimate the buffer size. The recovery autosave probably holds its paths other than in a vector, likely in the canvas's own store. Copying them into a vector on every periodic save would repeat the work the writer already does.

I'll add an overload that takes a count and a PathAt, which is a std::function returning a const TCvLine& for an index. encodedSize changes to the same shape. The vector overload stays and forwards through a lambda, so existing callers and the byte output are unchanged. I'm choosing an indexed accessor rather than a template or iterator pair. It keeps the definition in this file, it matches an indexed store, and the header only needs <functional>. The lambda must return a reference, not a copy, because the accessor's result type is a reference and a copy would dangle.

The accessor is called twice per path, once for sizing and once for writing, so it must give the same answer both times. It also must not be re-entered while the drawing changes. Calls with count zero still write an empty document. A test should check that both overloads produce identical bytes for the same paths, and that empty input works. It should also check that invalid settings still raise std::domain_error before the accessor is used.